The test that checks a failed database creation leaves no database or data source behind has grown heavy. It repeats the same five-line rerun sequence three times: place the setup files, clear the UI record, empty the user name, answer the create dialog with C:\ZarnData, then call InstallDatabase. If one copy is ever edited and the others are not, the three reruns stop being the same scenario without anyone noticing. I want the test to read as "the same next run, against three database states", with one definition of that run and no change in what it checks.

In AFailedCreationLeavesNoDatabaseNorDataSourceAndTheNextRun, after the failed creation, the test reruns the install three times. The first rerun starts with no database and should create the whole schema. The second runs after a usersecurity row named 'kept' has been inserted, and that row must survive. The third runs after Stelmar has been dropped and recreated with only the dbo schema, the image domain, the grant and the search path, which is what a run cut short after making the database leaves. Before each call to InstallDatabase(h, nullptr, false), the test repeats the same preparation: PlaceSetupFiles, Ui().Clear(), theApp.m_strUserName.Empty() and AnswerCreate("C:\\ZarnData").

The problem is duplication, not wrong behaviour. The three blocks match word for word, and their purpose is that each rerun is the same operation, so only the database state differs. With three copies that is true only by convention. I plan to define one local lambda, again, that captures by reference, does the four preparation steps and returns InstallDatabase's result. Each rerun then becomes ASSERT_EQ(1u, again()) with the same PrintToString(Texts()) message as before. A comment above the lambda will say that it is the next run against whatever database is present, with the dialog answered.

I keep it a lambda inside the test and do not move it into the fixture. Only this test needs this exact sequence, and keeping it local leaves the fixture unchanged. The ASSERT_EQ stays at each call site rather than inside the lambda, for two reasons. An ASSERT inside a lambda that returns a value does not compile cleanly with gtest's fatal assertions. Keeping it at the call site also means a failure reports the line of the rerun that broke, so it is clear which of the three states failed. Capturing by reference matters because h and the fixture state must be the live ones at each call.

The order of operations within each rerun does not change: the files are placed, the UI is cleared, the user name is emptied and the answer is queued before the install runs, exactly as before. The Texts() checks and the ProductTables comparisons against whole stay after each call. whole is still taken after the first rerun, which works because the lambda is defined before that first use. While I am there, I will rewrap the Psql string in the third setup so the GRANT starts the second line. The SQL text stays the same; only where the line breaks falls changes.

No new test is needed, because this is a refactor of the test itself. The test should still pin down three things. After the first rerun, the whole product schema exists, including usersecurity. After the rerun against the populated database, the tables match whole and the 'kept' row is still there. After the rerun against the bare database, the tables match whole again. I will run the test to confirm it behaves exactly as it did before.